When the KIV configuration file is missing, each per-process server reports it again as it attaches and again as it detaches. The dispatcher's own start-up or reload reading already reports it. The log should carry that one report, not one extra per client, so it stays readable.

Right now the KivServer constructor and destructor both call ReadKivServerConfig with the path from KivConfigPathPolicy. They do this so they can decide whether to write the ClientAttached and ClientDetached status records. That reading goes through the same reader the dispatcher uses, so a missing file gets reported each time. This is noise, because the dispatcher's reading has already flagged it. I'll add a defaulted parameter to ReadKivServerConfig that passes through to the reader's SetReportUnreadableFile. The default stays true, so the dispatcher's calls keep their reporting without being edited. The two KivServer call sites pass false, and the constructor gets a short comment explaining why.

Only the report about an unreadable file is turned off. Content problems in a file that does exist presumably still get reported, which I should confirm in ConfigDocumentReader. The destructor's call sits inside the try/catch that swallows everything, and that stays. A test should check two things: a server read of an absent path produces no report, and the default call still does.